When an inbound HTTP call's message goes on record but its pipeline request is then refused by the store, the caller gets a 500 while the UserMessageReceived event stays on record alone. A retry under the same correlation id can then leave a half-recorded or doubled conversation. The poll connector has the same gap and handles it with extra bookkeeping. A message and its request should go on record together or not at all. A refused call should leave nothing behind, so that retries, however many, end with exactly one message/request pair.

Today publish_message publishes the received event, returns if that fails, and only then publishes the request. MessageRecorder::record keeps a local `received` flag so its own retry loop does not publish the message twice, but that flag lasts only for one call. An HTTP caller that receives a 500 and retries comes in as a new call, with the lone UserMessageReceived already in the stream. The poll task works around the same split with `owed_requests`, a map of items that are owed only their request, plus a second path in take_item.

I want publish_message to build the one or two events and hand them to bus.publish_all, so that one store transaction takes both or neither. record then just calls publish_message in its loop, and `received` goes away. I could extend the owed-request bookkeeping to HTTP inbound, but nothing persists that across separate calls. Making the write atomic removes the state altogether, so `owed_requests` and its clearing in poll_once go too. settle_page still has to complete items killed between the two appends, because a stream written before this change can hold such an item, and I will reword its comment to say so. Messages with no pipeline still publish a single event.

The test stores need append_all: SlowStore times it like append, and HookedStore runs its hook once per event, counted as one append each, and refuses the whole batch on the first refusal, so the kill-at-any-append poll test still means something. RefusingStore probably needs the same check. The new test refuses requests, expects a 500 and an empty stream, then sends twice more and expects 200 both times and exactly two events: UserMessageReceived, then PipelineRequested.